Revoking a cash assessment is checked today as if it were entering an assessment: the logged-in nurse's assessment-entry right is asked for, and the signer's revoke right is not. The revoke should be allowed only when the person who signs for it holds the revoke right. A colleague who holds it may sign for a nurse who does not. Nobody signing should be refused.

RevokeAssessment takes its admission lock through AdmissionGate::takeListed with Act::ClinicalAssessment. That row asks for rights::AssessmentEntry from the logged-in nurse and refuses writes into an account whose order went out. The userId passed in, the one who signs, is handed to the stored procedure and nothing more. So a nurse without the revoke right can revoke, and one without entry rights cannot, even when a colleague signs.

I am giving the revoke its own act, AssessmentRevoke. Its row asks for no nurse right and keeps OrderSent as the refused account state. The table also gets a new signerRight column, set to rights::RevokeCharges, and the gate checks it against the signer it is passed. A blank signer is refused with a NoRight change and never falls back to the logged-in nurse. RevokeCharges and ReceivableRevoke get the same column, which replaces the holdsRight check their comment points to. The listed-writes table must name AssessmentRevoke for revokeAssessment.

Tests should pin down three cases. A signer without RevokeCharges is refused and nothing is written. A blank signer is refused. A signer who holds the right succeeds for a nurse who lacks it.